QuickTime movies recorded at NTSC rates are mistimed. Asking for 29.97 or 23.976 frames per second gives a stream that players read with a rounded rate instead of 30000/1001 or 24000/1001, so long recordings drift. Frames wider or taller than a QuickTime header can hold are not refused cleanly. They should fail with "Frame size W x H does not fit a QuickTime movie (1 to 32767 pixels a side): <path>" and leave no file behind. Separately, the checks against ffprobe and ffmpeg skip silently when ffmpeg is missing. On CI machines they should fail, so this coverage cannot quietly vanish.

The player-facing tests in this fixture build a movie with `Record` and compare what `ProbedStream` and `DecodedFrames` report with what was recorded. Today they cover the default rate and a plain `fps=30`. Nothing pins what happens at 29.97 or 23.976. The track tests in another file show the cause. The media time scale is always 600, and a frame's duration is an integer count of 1/600 units. So 29.97 comes out at 20 units, which is exactly 30 fps. The fix there gives n·1000/1001 rates a time scale of n·1000 and a frame duration of 1001. Rates that are near but not on that ratio, like 29.968, keep 600.

Here I want the observable result, checked end to end through ffprobe. For three frames at 29.97, `r_frame_rate` should be 30000/1001, `time_base` 1/30000 and `duration` 0.100100. At 23.976 they should be 24000/1001, 1/24000 and 0.125125. The decoded bytes must still equal the recorded ones, and ffmpeg must exit with status 0.

I also want to check the widest frame a header accepts. A 32767-pixel-wide, 2-pixel-high movie at the default rate should probe as width 32767, `25/1`, time base 1/600 and duration 0.120000, and decode back unchanged. A small table with `SCOPED_TRACE` keeps these three cases readable. Each file name comes from the part of the spec before `#`.

Frame size validation belongs to the writer. This fixture should show how it looks to a caller of `OutputMovie`. The rejected sizes are zero on either side, 32768 on either side, 33000 and 70000. The first `AddFrame` of such a frame must throw the exact message with the size and path. A second `AddFrame` must throw again rather than carry on in a broken state, so I only check its "Frame size " prefix. `Finish` must then leave no refused.mov on disk. This test needs no ffmpeg, so it carries no ffmpeg guard. The 32-bit sample size limit, such as 26755 squared, is pinned at the unit level instead. Building such frames here would cost gigabytes.

Finally, the skip macro becomes `NELO_REQUIRE_FFMPEG` throughout this file. It is the same macro the ffmpeg movie tests switch to. It fails when a CI environment lacks ffmpeg and skips elsewhere, so developer machines keep working. `ALongRecordingDecodesIdentically` changes the same way. Any other suite that still uses the old macro probably needs the same change, and that still needs a look.